The scenario driver cannot yet replay modifier keys, so plug-in behaviour that depends on Control or Shift goes untested. Two cases matter for the measuring tools. Holding Control after the first anchor of "Outil Segment" should cancel the measure under way, with the cancel message drawn. Shift-clicking with "Outil Longueurs & aires" should switch to the next tool, while that click's mouse-up still goes to the tool it started with. Scenarios need `press control` / `release control` and a `shift` suffix on `click`, with the play log showing each effect in order.

The existing MouseCommand tests cover a click as mouse-down then mouse-up, and a drag as one message per point. None of them involve modifier keys, so the Control-cancel and Shift-next-tool paths of the tools never run. I want two scenarios that drive those paths and check the play log. Any parsing or routing the driver needs for `press`, `release` and a modifier word after a `click` has to be added or checked there, since these tests depend on it.

For Control, the plug-in sees modifiers only with the next event, so the test holds Control with `press control` and then sends `move 50,20`. Only that move's AI Track Cursor to "Outil Segment" carries the key. The `draw` that follows should show "Clic annulé." at (66,748). The first `dump` must contain the "Segment oblique" group, selected and fully selected, to show the anchor existed. The dump after `release control` must contain no "group " at all, which proves the skeleton was removed and not just hidden.

For Shift, the order inside step 2 is what I need to pin down: AI Mouse Down to "Outil Longueurs & aires", then Tool.SetSelectedTool to "Outil Segment", then Deselect on the old tool and Select on the new one, and only then AI Mouse Up, still addressed to the old tool. That routing is the subtle edge case. A driver that sends the release to whatever tool is current would send it to the new tool instead, and matching one contiguous block catches that. Shift must also apply to that click only. So the next `move 30,30` has to be a plain Track Cursor to "Outil Segment" that sets cursor 1102, which shows the modifier did not stick after the click.